The search dialog ("Suchen") can sit right on top of the match it has just selected, so the user can't see what was found. The match needs to stay visible, with the dialog moved aside but still on screen. Also, while the dialog is open, the editor behind it shouldn't change its look because its window has become inactive. The selection and everything else should stay drawn in their usual colours.

Right now the editor's palette copies only Highlight and HighlightedText from the Active group into the Inactive group. That keeps the selection visible when the focus leaves, but every other role still switches when the window goes inactive, for example while the search dialog is open over it. I'll copy every role across, looping up to QPalette::NColorRoles, so the editor draws the same whether its window is active or not.

For the dialog to get out of the way, it needs to know where the match is on the screen. RichTextSurface knows its own viewport, so it is the right place for selectionScreenRect(). It takes the cursor rectangles at the selection's start and end, unites them, and maps the result through the viewport to global coordinates. One edge case: when the start and end are in different blocks, the lines in between can reach the full width, so in that case I widen the rect to the viewport's width. WordSearch::suche then passes this rect to the dialog's uncover after selecting the match. The rect must be taken after setSelLength, which probably scrolls the match into view first.

A test should select a word, place the dialog over it, then search for that word. It should check that the dialog's frame no longer intersects the match rect and that it stays inside the screen's available geometry.